Every block window the Paradox table loads starts a background read of the window that follows it in the chain, even when the window was reached by a jump to an unrelated block, such as a random lookup. Those read-aheads are wasted I/O. Read-ahead should happen only while the table is being walked along its chain.

Right now ParadoxTable::Block loads a window, and whenever NextWindowBlock(chain_index) is nonzero it calls ahead_.Start on that next window. It does this no matter how the window was reached. A walk through the chain benefits, but a jump to some other block also starts a read of a window that is probably never taken. That read then has to be dropped, or waited on, before the next request. I'll keep a member, next_window_, that remembers the first block of the window the walk expects next. Block then checks whether the requested block equals it before overwriting it with the new NextWindowBlock result, and starts the read-ahead only on a match. The first window of a walk doesn't match, so read-ahead begins from the second window on. That is a fair price for not guessing wrong on jumps.

Close must reset next_window_ to 0 alongside the other window state. The header declares the new member. In the same pass I rename ReadAhead to BackgroundReader, since it is just a background read now. A test should check three things: a sequential walk starts read-ahead from the second window, a direct jump starts none, and a pending read still gets taken when its offset matches.